A landscape still holds every node pair as if all were listed: the connection input is a full n-by-n matrix, each node keeps a probability for every other node, and every binary landscape reserves its per-node hop rows. Memory therefore grows with the square of the node count, even when the connection file lists only a few pairs and no index needs hop counts. Large landscapes run out of memory for no reason. Memory should follow the listed pairs, and hop rows should exist only when IIC or H need them. Results must not change. An unlisted pair still reads the largest float as a distance and 0 as a probability, and it still links wherever that value passes the threshold.

Today `create_land` takes the connections as a `std::vector<std::vector<float>>`. In the binary branch it scans every j below i and calls `links(connections[i][j], ...)`. Every `tessella` carries a dense `p` row of n floats, and `reserve_copy_probability_rows` allocates that row in each copy before `copy_probability_rows` fills it with `copy_n`. `reserve_nl_rows` runs for every binary build without condition. The result is three structures of size n squared, whatever the input really contains.

I will pass the connections as pair rows that record a single absent value, and store each node's probabilities sparsely. Each node gets a `pto` index list next to its `p` values, read through a `p_to(j)` accessor, and unstored pairs read +0. Only values that are not +0 get stored, so a -0 is still kept. `add_pair` appends to both nodes in ascending (i, j) order with j below i, and each node's own entry goes in once its lower pairs are in, so every list stays ascending and lookup can search it. A hash map per node is another option, but ascending vectors match how the neighbour lists are already built, and copies reduce to plain vector copies.

The subtle case is an unlisted pair whose absent value passes the threshold. A distance threshold at the largest float, or a probability threshold of 0, links every pair, listed or not. So I evaluate `links` once on `connections.absent`. When that holds, `each_below` has to visit every j, not only the listed ones. Even then the direct probability of such a pair stays 0 and is not stored, so node 3's `pto` holds only itself. A pair listed with the absent value still gives no link in the existing cases, and that test has to keep passing.

Hop rows become optional. `create_land` gets a `hops` argument, probably defaulting to true since the existing callers pass one argument fewer, and records it in `hopRows`. Every copy path must inherit the flag and reserve `nl` rows only when it is set: deleting one node, adding one, and changing one connection, both sure and Diff. If any of them forgets, it reserves rows the source never had, or reads rows that do not exist.

Other code changes along with this. The connection reader now fills the sparse form, so its tests read values with `connections.at(i, j)` or rebuild a dense matrix through a helper. Tests that built landscapes from dense matrices convert them with a helper that takes the absent value: the largest float for distances, 0 otherwise. Direct indexing into `p` in the tests becomes `p_to`, and `p_of` goes through a shared helper. Any other reader of `tessella::p` as a dense row still needs a look.

The tests must pin down several things. With four nodes and only pair (1, 0) listed, a distance threshold at the largest float, or a probability threshold of 0, gives all six links and full neighbour lists. A threshold of 3e38 for distances, or 1e-30 for probabilities, gives only the one link. In every case node 3's probability to node 2 stays 0 and its `pto` is just itself. For hop rows, a reservation hook that fails on the `landscape_nl_rows` label proves nothing is reserved without hops. The source and all three copies must have `hopRows` match the request, with `nl` sizes of n or 0.